Message boxes from the desktop program are sized only to fit their text and buttons. When the text is short, such as "Done!" at the end of a run or a one-word error under "Application Error", the window is so narrow that the desktop cuts off its title. Users then cannot read which program or what kind of message they are looking at. Every message box should be wide enough that its whole title fits beside the title bar's icon and buttons, while staying within the screen for very long titles.

Right now QtDialogs::message builds a QMessageBox, sets the caption, icon, plain text and standard buttons, and calls exec(). QMessageBox sizes itself from its contents and never considers the window title. The window manager draws that title in a bar that also holds the window icon and the close and other buttons. A box holding only "Done!" and an OK button therefore ends up narrower than its title. Nothing in QMessageBox widens the window for the caption, so the dialog code has to do it.

I want to do this in a small helper called just before exec(). It measures the title with the box's font in bold, which is a fair guess at the title bar font, and adds a fixed allowance of 160 pixels for the title bar controls. Calling setMinimumWidth or resize on a QMessageBox does not work reliably, because it recomputes its size. The usual fix is to put a fixed-height, zero-height spacer of the wanted width into the box's QGridLayout, spanning all columns in a new last row. If the layout is not a grid, the helper does nothing. A very long caption must not make the box wider than the screen, so I cap the width at three quarters of the screen's available width whenever the box has a screen.

The test should cover a short text under "Application Error", "Done!" under "Delimora", and a long caption. For each, it reads the box's width while the box is shown and checks that the width is at least the bold title advance plus 120 pixels. That margin is looser than the 160 in the code, so font differences do not make the test flaky. The new header includes for QFontMetrics, QGridLayout, QScreen and algorithm go into the dialogs source.